On the search screen the navigation bar has a back arrow with an empty title and a 200-point search bar as its title view. The search bar should sit centred in the bar. The arrow should stay at least a finger wide, and it must never reach into the search bar. Nothing checks this layout today, so a regression on this common screen would go unnoticed.

In placeBackButton the back button gets its font, left content alignment and a 6-point title inset, and its width is set there too. Its width comes from its content plus the 6-point inset, with a 44-point floor. With an empty back title that width still follows the content. The button cannot come out narrower than a touch target, nor wider than its content needs above that floor. The back button is sized to its content plus the 6-point inset with a 44-point floor. That makes the arrow-only case tappable without making the button wide. It is simpler than changing the centring code for the title view, which already handles sized and unsized title views.

The test builds the actual case on a 375-wide, 64-high bar. The previous item gets a blank plain back item, and the top item gets a 200×30 UISearchBar as its title view. After layout the test pins three things. The search bar's midX is exactly half the bar width. The back button exists and is at least 44 wide. The back button's right edge does not pass the search bar's left edge. The search bar now also has a clear button. With no text it stays hidden and the bar keeps its own size, so it should not change this layout.